The fixed-header decoder and the format-chunk decoder in our WAVE code each read the same six format fields (format tag, channels, sample rate, average byte rate, block align and bits per sample) with their own copy of the same reads. If one copy is edited and the other is not, the two paths can drift apart. I want those fields read in one place, so that both decoders keep parsing them the same way and future changes touch a single spot.

Right now `WaveHeader::Decode` reads the RIFF, WAVE and "fmt " ids and `fmtSize`, then reads the six format fields inline from its `ByteReader`. `DecodeFormatChunk` first rejects bodies shorter than 16 bytes, then makes its own `ByteReader` over the chunk body and repeats the exact same six reads into a copy of `out`. The reads are identical: two i16, two i32, two i16, in the same order. Having two copies is a maintenance risk and nothing more. Behaviour today is correct.

I'll move the six reads into a small free function in an anonymous namespace. It takes the `ByteReader` and the `WaveHeader` by reference, and both decoders call it where the inline reads are now. I pass the reader in, not a span, because `Decode` is partway through a stream and relies on the reader's position and its `ok()` state. I could make it a `WaveHeader` member, but that would widen the public type for something only this file needs, so the internal helper is the better fit. The helper sets only the six fields. `fmtSize` in `Decode` and the extensible handling in `DecodeFormatChunk` stay where they are.

Each function should behave exactly as before. The reads happen in the same order on the same reader, so `Decode` still checks for "data" at the same offset, and a short input still fails through `r.ok()`. The helper has to come before `Decode` in the file. Existing round-trip tests for `Encode`/`Decode` and for format-chunk parsing, including extensible and truncated inputs, should pass unchanged, and that is the thing to confirm.